Some scanner tests still use "snfs1", "snfs2" and "snfs" for the file systems the name server announces. Every other test in this area uses the fs1…fsN pattern, and the drive-list dialog test shares the status list with the scanner test. These odd names make an ordinary announced file system look like a special kind, which confuses readers and may tie the tests to naming that is unrelated to what they check. The announced-only file systems should follow the same pattern in both suites, and every test should keep asserting exactly the same behaviour.

In ScansFollowTheNameServer, the tests announce "snfs1" and "snfs2" via announce(), call scan(), and expect both to be "Available". The configured "cfgfs" switches between "Disconnected" and "Mount Pending...". Once "snfs2" is no longer announced, it becomes "<absent>". LongPortMapperHostIsAskedWhole announces only "snfs1" for each length of port mapper host. StatusesAreWhatQueriesGive mixes the names "fs1", "FS2", "Fs3" and "fs4" with "snfs" and "broken". It expects "snfs" to be "Available" first and "<absent>" after the sweep. The drive-list dialog test checks the same kind of list and also includes "fs5".

These tests only need names the name server announces and the machine has not configured. The "snfs" prefix adds nothing to that. A name that differs in form could probably be mistaken for one the code treats differently, so I am choosing names from the existing sequence. I could instead rename the fs-numbered names to something neutral, but the numbered pattern is already the common one. Changing only the outliers is the smaller and clearer edit.

The numbers need care. In the status test "snfs" becomes "fs6", because "fs1" to "fs4" are already used and the dialog's list also has "fs5". Using "fs6" in both suites keeps their lists parallel, and the dialog test changes the same way. In the name-server test, "snfs1" and "snfs2" become "fs7" and "fs8", so they do not collide with names used elsewhere in the file. "broken" and "cfgfs" stay as they are, because their names describe their roles. The mixed-case entries stay so the case-insensitive lookups, such as text_of("fs2") finding "FS2", remain covered. The final expect_queried list keeps "fs1", "FS2", "Fs3" and "fs4" and does not include the renamed entry, because that entry has gone by then.

The expectations do not change. The new names must reach "Available", "<absent>" and the sweep results exactly where the old ones did. That shows the renaming changes nothing about how an announced but unconfigured file system is handled. The long-host test must still report "Available" for "fs7" at every length.